When the device picker closes, its card changes while it fades out. After a successful connect, the "Connected" state reverts to an enabled Connect button and the card shrinks. After a failed attempt, the failure message vanishes. The card should keep exactly what it showed until it is gone, so the fade looks clean.

Today the picker closes along two paths. One is cancelOrDismiss, when the user presses Cancel or Escape. The other is the timer that fires after the attempt reaches streaming. Both call bridge_.clearConnectionProgress() and then the dismiss hook. Clearing the progress makes the controller emit changed. The picker's refresh then rebuilds the card for a progress at rest while the layer's fade animation is still running. The Connect button reverts, the progress panel hides and the card shrinks, all mid-fade.

I'll fold both paths into one private close() that marks the controller as leaving before clearing the progress and dismissing. An isLeaving() accessor lets the view's refresh return early. I'm keeping the clearing of the progress rather than skipping it, because the bridge state should still return to rest. Only the card, which is just a fading picture, should stop following it. The test should run all three ways of closing: the auto-close after streaming, Cancel right after streaming, and Escape after a failure. At several points during the fade it should check that the button title, the enabled state, the card height and the progress panel's visibility all stay as they were before closing.